The pending-store source, which records an edited preference, also holds the main window's cell-action handler, and so it pulls in the window and list-row headers. I want the store to stay free of window code. The window glue for category rows should live together in one place so the store can be built and tested on its own.

Right now this file defines PendingStore::ApplyEdit, and it also defines Window1::ListBox1_CellAction. That handler reads the row tag through CatalogueRows::TagNames. It stops early when there is no prefsDict. For a check-box cell it copies the value into the cell text, then calls ApplyEdit and UpdateRowDisplay. Because of that one method, the file includes both shell/Window1.h and catalogue/Rows.h, so the store depends on the shell layer. Rows.h has a similar problem: it declares CurrentValueAt against a forward-declared ListBox1.

I'll move ListBox1_CellAction, with its body and its early-return comment left as they are, into a glue file next to AddPrefToListBox, UpdateRowDisplay and CurrentValueAt. After that this file needs only Editing.h and PendingLine.h. I'd rather move the handler than wrap it behind a callback, because the window glue already reaches every piece the handler uses. The build files probably need a look so the new glue source gets compiled. A test should show that ApplyEdit links without the shell, and that a check-box edit still updates both the cell text and the pending store.